When the data folder is a link that cannot be followed, folder setup quietly skips tightening it and says nothing, so the user never learns that their data folder is left open to other users. Setup should log a warning that names the folder and the link at fault, and carry on with the other folders as before.

Today createAppFolders calls followOwnLinks on appPaths.dataDir and treats the answer as a yes or no. If following fails, the tightenFolder call is skipped and nothing is logged. followOwnLinks now returns an optional PathFault that carries the culprit, so I bind that result. When it is set, I write a qCWarning on lcCore that names dataDir and fault->culprit. Otherwise I tighten the resolved folder as before. The paramDir and the database folders go on exactly as they do now. I keep the warning to the culprit and leave out the fault code. For someone reading the log, the path of the offending link is the useful part.

setModeOf still builds the /proc/self/fd path by hand. That same helper, openFilePath, is leaving the serial-port code and moving into fileidentity.h, so I include that header and call it instead of keeping a second copy. I also cut its comment back to what it really claims. A test should make the data folder a link that followOwnLinks refuses, check that the warning names that link, and check that the other folders are still tightened.